Release staging reports its outcome through a report object that every caller has to interpret: it returns a refusal text, a list of items not installed, and the written files, and the message code rebuilds the Italian explanation from those parts. Staging also reaches into the archive library's internals for items, paths and file checks. I want staging to return either the staged files or one finished Italian reason, using only the library's public item view. The archive check must follow links and refuse a folder. Any failure must still remove the staging folder.

Right now `stageRelease` returns a `StagingReport`. It carries a `refused` string, a `notInstalled` vector and the `written` map, and `staged()` is true only when both of the first two are empty. `refusedReleaseMessage` in the messages code then picks them apart. With a refusal it appends a full stop and then the item lines. Without one it uses `kItemsFailed` followed by the item lines, capped at 15 with a "more" count. So the staging code produces the facts, but the shape of the explanation lives elsewhere. Each caller has to remember that an empty `refused` with a non-empty list still means failure. I also see a small bug in `extractInto`. When the record cannot be written it sets `refused`, but it still stores the record's identity in `written`, so the report holds a refusal next to an entry that should not be there.

I will make staging return `Result<StagedFiles>`, where `StagedFiles` is simply the map of identities. I will also move the item-line formatting into the staging file, so the refusal reason arrives already complete. I could have kept the report struct and only tidied the messages code. But the `Result`/`Status` types already exist, and the acceptance check is being moved onto `Status` as well. Using one refusal path everywhere removes the "refused but empty reason" case completely. The reason carries the check with its full stop, or `kItemsFailed` when no check failed, and then up to `kItemsNamed` item lines. The messages side then only needs to wrap a reason in the release-refused framing and the unchanged notice. `refusedReleaseMessage` becomes a thin helper over a string.

I am splitting the internals into small pieces. `selectItems` returns a `Status`. The record write becomes its own step that refuses before it touches `written`, which fixes the bug above. Opening the archive and handling errors moves into a helper that closes the archive on both the normal path and the exception path. On an exception the reason is `kArchiveUnreadable` plus the error text, followed by the items the reader had not written. Item access moves from `DirManager->Items()` and `TDirItem` to `ItemCount`/`ItemViewAt`. The installed path becomes `installation + item.Path`, not a backslash conversion of the name. `MayReplaceExistingFile` is called with the item index, and I still need to check that its signature in the archive library matches that. I also need to confirm that `item.Path` is already in native form and has no leading separator.

For the missing-archive check, I replace `za::FileExists` with `fs::status`, which follows links, because the archive may be reached through a link such as a held-open handle. The check refuses when the path does not exist or is a directory. I do not want to depend on how the library helper treats those cases. Once the path passes, `Open` can no longer quietly create a new archive there. The staging folder is still removed whenever the result is a refusal.

Other code has to move with this. The header drops `StagingReport` and the `item_not_installed` include. `InstallationArchive::ItemsNotInstalled` switches to the item view. The acceptance function becomes `acceptReleaseArchive` returning `Status`. The messages code gains a function that frames an already-finished reason. Every caller of `stageRelease` has to switch to testing the result and passing its reason through. I should search the whole project for `staged()`, `.refused` and `.notInstalled` to catch them all.

Tests should cover these cases. An acceptance refusal produces the check followed by a full stop and no item lines. Items kept by the overwrite rules produce the `kItemsFailed` reason listing those items. More than 15 failed items produces exactly 15 lines and a "more" line with the remainder. A directory or a missing file at the archive path is refused as missing. A link to a real archive stages. A failed record write refuses and leaves no staging folder. A successful run returns the written files, including the installed-release record.